The test that checks report layouts can hold their largest allowed inputs wraps each input string in a one-field anonymous struct. The struct adds nothing and makes the test harder to read. The same checks should be written as a plain list of layout texts, with the same inputs and the same expectations.

Right now LimitsLeaveRoomForAnyRealLayout declares a local anonymous struct whose only member is a QString text. It builds an array of these cases, loops over it, and calls ReportLayout::parse(c.text, "big.rpt") on each one. A struct with a single field is only a wrapper: no case carries an expected error, a name, or anything else. Since each row is just a string, I can iterate a braced initializer list of QString directly and bind each element as const QString &text. That drops the declaration, the extra braces per row, and the c. prefix. I prefer this to an explicit QStringList or std::array because the range-for reads most directly.

There is one thing to check. The first element is "[body]\n" + longest. That is const char* plus QString, so it is already a QString, and the list deduces std::initializer_list<QString>. The last element, ofSize(...), probably returns QString too. The six inputs and their order stay as they are: the longest line, the deepest nesting, the inverted and triple-brace variant, two deep trees, custom delimiters, and the byte-limit file. The EXPECT_TRUE with the error message stays too, so the test still asserts that every one of these parses.